Particle systems whose particles show meshes set up the whole material once per particle. A rain of hundreds of drops therefore pays for hundreds of material and texture set-ups each frame. Copies of the same mesh should share one set-up, and each particle must still show its own alpha and its own shape.

At the moment drawMesh does everything for each particle. It calls applyMaterial, which covers colour, draw mode, textures and mappings, then drawMeshElements, then cleanUpTextures. drawParticles calls it once for every live mesh particle. Between copies of one mesh only the modelview matrix and the opacity really differ, and the opacity enters through applyColor, which is private to the material file. So I'll expose applyColor from mesh_material.h and include that header from the mesh-drawing header. Then I'll add a MeshCopies object next to drawMesh. Its constructor runs applyMaterial once when drawable() holds. draw() applies the copy's colour and calls drawMeshElements. The destructor cleans up the textures.

Not every mesh can share a set-up. Fur's shells depend on the viewer's distance. A screen mapping, whether primary or on the second texture environment, depends on where each copy lands on the screen. copiesShareMaterial therefore requires kObjectMesh and no screen mapping.

In the particle code, a run continues across dead records and ends at the first live particle with a different shape. Tests should pin down several things. A run must keep each particle's own alpha. A dead record in the middle draws nothing. A particle of another shape shows that shape. Screen-mapped shapes still take their texture from their own screen position.